The frame-numbered subtitle parsing helpers (detecting frame text, reading the {1}{1}fps rate line, parsing a {start}{end}text line) are static members of SubtitleDocument. Tests and other callers have to go through the document class for pure string parsing. A missing rate line and a parsed rate of zero both come back as 0, so callers cannot tell them apart. The goal is to make these helpers standalone functions, keep their behaviour, and report a missing rate line as "no value" rather than 0. Existing loading results and error messages must not change.

Today IsFrameText, ReadFrameRate and ParseFrameLine are static methods of SubtitleDocument. They hold no document state: they only take a string_view, and for parsing an fps, and return a bool, a double or a SubtitleEntry. ReadFrameRate returns 0 when the line doesn't start with "{1}{1}". StrToFloat can also give 0 for "{1}{1}0", so the two cases look the same. The thrown ConvertError for "{1}{1}" or a comma decimal is a separate path and should stay as it is.

I'll move them into free functions with a small header, and have ReadFrameRate return std::optional<double>, with nullopt when there's no rate line. I'm not adding a separate "has rate" boolean beside the double, because the optional says it in one value. The two current callers both want the old meaning for now. ReadFrames sets fps and then branches on fps == 0, and LoadSubtitleBytes decides ownRate by a nonzero rate. So both use value_or(0), which keeps their behaviour exactly. In this file that means including the new header, and also the srt reader header, which is probably needed by the same reorganisation. The rest is reformatting of wrapped parameter lists and the AddLine body to the column limit.

The tests then call the free functions directly. The FrameRate test should pin nullopt for "{1}{2}25" and "{10}{20}Hi". It should check that 25.000 and " 23.976 " still parse, and that "{1}{1}" and "{1}{1}25,000" still throw ConvertError. The ParseFrameLine expectations (rounding at 23.976, splitting at the first two bars, junk before the brace) stay as they are, to show the move changed nothing.